Reading a text property whose raw value contains character references is wasteful: each read builds fresh temporary strings, even when the caller already has a buffer to fill. Text values should be decoded into the caller's string and reuse its storage, with exactly the same results as today. This matters most for newlines, which the converter encodes in two steps.

Today `ReadRaw` uses a local helper, `DecodeInto`. It reuses `out.text` only when the raw value has no '&'. Otherwise it calls `DecodeValue`, which builds one string while resolving references and a second while turning "&#10;" into newlines, then assigns the result. `TContext::GetText` assigns `DecodeValue(raw)` too, so both readers allocate on every referenced value. I am moving the shared decoder itself to write into a caller-owned string and keeping `DecodeValue` as a thin wrapper over it. That makes the local helper redundant, so I delete it and call `DecodeValueInto` in the Text case, and `GetText` switches the same way. Patching only the helper would still leave the two internal temporaries in place.

The risk is the newline step. It must still run after the references are resolved, so that a "&#10;" assembled from references (for example "&#38;#10;" or "&amp;#10&#59;") becomes a newline. A doubly escaped "&amp;amp;#10;" must stay literal. A stray '&' that starts no reference must pass through unchanged. A test should load attributes covering these cases and check what `GetText` returns for each one.